When a window closes, refreshes or reopens a data set while the user still has typed changes that were neither posted nor cancelled, the typing is silently lost. Nothing flags this in the test suite. Any window test that goes past typed changes this way should fail, so that windows which drop the user's work without asking get caught.

The file I'm changing is the test main. It creates the QApplication, initialises gtest, appends the EstadoInicial listener and runs all tests. Today a data set's close, refresh or refreshRecord during Edit or Insert with modified fields just drops the buffer, so a window that skips its leave routine passes every test. The data set will now call a reporting hook when one of those operations goes past typed changes. It stays quiet for SetKey and for edits nobody typed into. The program's behaviour stays as it is, and the typing is still discarded.

I'm not throwing from the data set, because that would change production behaviour. In the main I install a handler through ds::setUnsavedChangesHandler that calls ADD_FAILURE, naming the data set and the operation. Any test that goes past typed changes then fails without being aborted. Tests that mean to provoke this, like the dataset state tests, swap in their own recording handler and restore the previous one afterwards.